The keyboard editing tests are harder to read than they need to be. Several of them spell out the same caret-marking expression inline, inserting a "|" into the text at the selection start, to compare text and caret in one go. Others check intermediate states step by step with separate assertions on offsets, counts and paragraphs, even when a later check already covers them. I want these tests to stay as strict about the editing behaviour but be shorter and more uniform, so a failure reads as one before/after picture of text and caret.

In the Keyboard fixture, EditingKeys and HotKeysWrapTheSelectionInFormattingCodes each build a marked string by calling memo.text().insert at memo.selStart() with "|". The first casts to std::size_t and the second does not. I will move this into a small const helper, marked(), next to the existing caret() helper. It will always do the cast, so every call site reads the same and the comparison against strings like "a\x15|\x15" "b" stays short.

The overwrite test is where this pays off most. It now checks paragraphs after each typed piece, then selStart() == 6 and paragraphCount() == 2 after the first Enter, then the paragraph list after the second Enter. A single marked() comparison of "xbyz\r\n|cd" pins the text left by both overwrites and also shows that Enter in overwrite mode moves to the start of the next line without adding a paragraph. So the earlier checks for "xb" and "xbyz" add nothing, and the offset and count checks become one readable expectation. After the second Enter, "xbyz\r\ncd\r\n|" is slightly stronger than the old check. It confirms the new empty paragraph and also that the caret lands in it.

In VirtualSpaceAndWrapCaret, the extraColumns() == 2 check after Left is probably covered by the next step. Typing "x" must produce "ab  x", and that only happens if the caret still sits two columns into virtual space. I will drop the check rather than keep two assertions for the same fact.

I need to make sure marked() only reads the text and caret. The insert happens on the copy returned by text(), so the memo stays unchanged. The helper reads selStart() and ignores extraColumns, so tests about virtual space still need caret() or a typed character to show the column. Selections with length are not encoded either. The EditingKeys loop sets selection from the input and compares only the text and caret position afterwards, which the inline expression did the same way.